In the QC report, every angle advice line is printed one after another. With many batches the advice section gets long enough to push the batch table onto a later page. The advice should be capped to a few lines with a count of the rest, so the table stays on the first page. The Batch column is also too narrow for its values.

Right now drawAdvice loops over every string in d.advice. For each one it calls pg.need(pg.lineHeight()), writes the text and advances. When a run has many batches getting the same advice, this section grows without bound and drawTable starts on a later page. I'll show only the first six entries through an index loop. If there are more, I'll print one summary line built with tr and arg that gives the leftover count, d.advice.size() minus six. When there are six or fewer entries, nothing is added. The summary line doesn't call need, so I should check whether that matters near a page break. I'm capping the count rather than shrinking the font or wrapping, because lines that repeat the same advice add little.

In drawTable the Batch column is 8 wide, which probably truncates batch labels. I'll widen it to 12 and take those 4 from File, so the total width stays the same. A test should check that exactly six lines are drawn, with the correct "more" count at seven or more entries and none at exactly six.